Only MP3 sources carry their own tags into the WMA output today. A FLAC or WAV source loses its genre, track number and comment. Album artist, disc number and composer are dropped for every format, and no cover art is ever carried over, whether it is embedded in the source or sits beside it as a picture file. The output should take whatever the source's tag reader understands, for any format, including a cover large enough to matter. When a cover has to be left out because it is too large, the batch log should say so.

Right now the header offers two entries. WriteJobTags stores the five job tags. WriteJobTagsWithSource also reads an MP3 source's ID3 tags, using a CodePage for legacy 8-bit text, and adds genre, track number and comment. Both sit on WriteWindowsMediaTags, which takes a SourceTagReader: a std::function returning an optional SourceTags, left empty for non-MP3 sources. The caller has to decide between the two with IsMp3Source. So format knowledge lives at the call site, and the writer cannot read tags from anything but ID3.

I want one entry that takes a MediaTagReader instead of a code page. The batch runner then passes whichever reader fits the source, and the MP3 branch disappears from callers. A bare std::function closure could not serve for this. The writer needs the source path for more than tag reading, because it has to look for a picture file beside the source when the source carries no cover. So the reader gets the path through read(), and the writer keeps sourcePath for itself. I will drop SourceTagReader and WriteWindowsMediaTags from the header along with the cstdint, functional, optional and code_page includes. I will add vector for the notes out-parameter. The carryCover flag lets a caller leave pictures out. The FileOpenError contract stays: the job's five tags are already saved when the source fails to open.

On the storing side, StoreSourceTags gains WM/AlbumArtist, WM/PartOfSet and WM/Composer. A picture goes in as a binary WM/Picture. The current store() casts the byte count to uint16_t. That is harmless for strings but would truncate a cover over 64 KiB, so every value should go through a single setter that passes a 32-bit length. A cover file is size-checked before it is read. Over kMaxCoverBytes, a UI-text note naming the file goes into notes and nothing is stored. An unreadable file is skipped silently. When the source's tags hold several pictures, the front cover should win over, say, a back cover. The header comment also has to change: its usage example, the attribute list, and the wording "an MP3 source's ID3 tags" all become out of date.

Other places need updating too. The batch runner's finishing step should call the new entry with a reader. Any test that called WriteWindowsMediaTags with a lambda needs a small MediaTagReader subclass instead. The e2e helper that branches on IsMp3Source should switch to Mp3SourceTagReader.

The tests should pin several things. A cover over 64 KiB must come back byte for byte through TagLib, and the file must stay readable for ffprobe as wmav2 audio. Given a back and a front picture, only the front one is stored. A Folder.PNG beside a WAV source becomes an attached picture. The notes stay empty in ordinary runs. The TagLib editor should still refuse a binary value it cannot store, such as four bytes under WM/Lyrics or a malformed WM/Picture.